The Audio Unit wrapper never tells the host's parameter listeners when the plug-in changes its own parameters. Selecting a program, a linked parameter mirroring another, restoring state, or a scheduled value moving other parameters during render all leave generic views, automation lanes and control surfaces showing stale values. The host should hear of each such change with the new value. Changes made on a host thread should be announced on that thread. Changes made during rendering must not be announced from the render thread, but should reach the host by its next call that reads or writes parameter values.

Today JuceAU only answers the host. GetParameter reads the processor parameter's value, SetParameter normalises the incoming value and calls setValue, and ProcessBufferLists applies scheduled parameter events through applyScheduledParameters. Nothing listens to the processor, so AUParameterListenerNotify is never called. Any value that moves for a reason other than the host's own set stays invisible to listeners until the host happens to poll.

The fix starts with making JuceAU a private juce::AudioProcessorListener. It registers in the constructor and unregisters in the destructor. In audioProcessorParameterChanged I ignore indices outside 0 to numParameters and otherwise notify the host for that index. A host set also goes through setValue and so reaches the listener, which means listeners hear of it too. The catch is the thread. A scheduled value, and whatever it moves, changes on the render thread, and that thread must not call into the host's listener machinery. So Render records its thread id in an atomic std::thread::id, and isRenderThread compares against it. Before the first render the stored id is a default one that matches no running thread, so every change counts as a host-thread change, which is what I want.

For render-thread changes I considered queueing indices from the render thread. A fixed-size queue can overflow, and a value moved several times would be announced several times. Instead I keep knownByHost, one atomic float per parameter holding the normalised value the host last learned. A render-thread change only sets renderChangedValues. I also set that flag explicitly after applyScheduledParameters, so a scheduled slice is always covered. Then tellRenderChanges runs at the start of GetParameter, SetParameter and SaveState. If the flag was set, it exchanges it to false and notifies every parameter whose current value differs from knownByHost. This coalesces repeated moves into one notice with the final value and costs one atomic exchange when nothing happened. tellRenderChanges returns at once on the render thread, because some hosts call GetParameter there.

notifyParameter writes the parameter's current value into knownByHost before calling AUParameterListenerNotify, so a later sweep does not repeat it. SetParameter stores what the parameter reads after setValue, not the raw host value. A stepped parameter snaps to its step, and comparing against the unsnapped value would produce a spurious notice later. The constructor fills knownByHost from the current values before addListener, so nothing differs at the start. The exact float comparison is sound because both sides come from the same getValue.

Calling tellRenderChanges in SaveState matters because the host is about to capture values and should have heard of every render-side move first. If the host calls Render from more than one thread, the last one seen is treated as the render thread. That is probably acceptable but worth keeping in mind. The header gains the listener overrides, an empty audioProcessorChanged, and includes for atomic and thread. The VST wrapper is getting a similar held-changes scheme, and the two should stay aligned.

The test host needs an AUParameterListenerNotify that records each notice on the unit, with the value read back and the calling thread. Tests should pin down four things. A program change or restore on a host thread produces notices on that thread carrying the new values. Scheduled events that move parameters produce no notice from the render thread. The next GetParameter announces exactly the changed parameters, once each, on the caller's thread. A second call with nothing new announces nothing.